Today the device link builds its user-facing sentences through one process-wide translation lookup. That covers connection loss, poll and history download messages, and traffic trace lines. Each link, and each test, should get an explicit translator, so the language of those messages can be chosen and tested rather than taken from global state.

At present DeviceLink takes only an Operator and a trace stream. When the TCP endpoint reports Disconnected, it calls the global TranslateCoreText for the "connection lost" sentence. The traffic line observer formats lines without any translator. The poll controller, monitor, serial and TCP endpoints, and history download probably lean on the same global lookup. The cause is the hidden dependency. I considered keeping a global and swapping it in tests, but that is shared state that every test would have to reset. Instead I pass a TextTranslator through the DeviceLink constructor and store a copy in tr_. It is declared before the members built from it, so it is initialised first. The members that build sentences each receive it. LinkMonitor is no longer default-initialised in-class, because it now needs the translator too.

Everything that constructs these pieces has to change with it: PollController, LinkMonitor, the settings write builders, report building and PDF writing all take the translator. The test rigs construct DeviceLink with a default TextTranslator(). In this file that means the slow-device and gone-device tests. They should behave exactly as before, with the same decode, stale and refused-connection outcomes. A focused test could pin down that the disconnect message and formatted traffic lines come out in the language the passed translator gives.